The simulated server's report says what became of each creature, but not why. It cannot say what the creature was at the moment Tarnwick's cull check looked at it. Team, baby or adult, and whether the creature was already gone can all change between spawn and the end of the run, so the final state does not explain a spare or a cull.

The report should also tell apart two scenario classes that shorten to the same name, and give each class one consistent label across the whole timeline. This matters so a reader can trust the report's reasons.

Today the runner registers a reload callback on the session, writes config.json, loads the plugin and plays. Each step it drains Game::Get().TakeActions() and acts only on kSuicide and kDestroy, matching each to a CreatureRecord by name. Nothing records when the plugin actually checked a creature. The report then describes creatures by their end state. Class names come from a per-path shortening that ignores the other paths, so two mods' Dodo_Character_BP classes would both read "Dodo".

The plugin resolves a creature's weak reference at each cull check, so that resolve is the honest marker of "checked". I plan to have the game record weak resolves as actions by calling set_record_weak_resolves(true) before anything runs, then handle kWeakResolved in the same action loop. A new SawChecked looks up the record and stores a snapshot in record->checked. The snapshot holds now_, the current team, the number of configs seen so far, baby, and whether the fate is already not kAlive. It is taken between the host's timer callbacks and the next scenario event, so it reflects what the check saw. An unknown name is skipped. When several checks hit one creature, the latest overwrites the earlier.

For labels, the report probably derives them from all class paths together via ClassLabel, and caches by class count. Since the timeline writes labels from the first spawn, every class must be registered first. So AddClasses walks the scenario's SpawnAction and PopulateAction events and calls report_.ClassId up front, which keeps labels from changing mid-run. I also expose plugin_loaded() from the session for the stage. Tests should pin down that two same-named classes get distinct labels, and that the checked snapshot carries the team and baby state as of the check rather than at the end.